Every unit that expands a row table writes its own private set of macros to turn each row into a member definition. The subclient unit alone carries about forty lines of them, including a separate branch for each kind of flag write. These copies have already drifted: the subclient calls `set`, the backpack calls `setRow`, and extended properties hand-roll static_asserts. The parameter lists are also built differently from the declaration side. I want every row-table unit, starting with the subclient, to take its definitions from one shared place. Each unit should supply only how it reaches its storage, and every accessor must behave exactly as it does today.

Right now the subclient unit defines YK_ROW_GET, YK_ROW_SET, YK_ROW_REMOVE and YK_ROW_FLAG just before it includes SubclientRows.def. A getter becomes one call of RowAccess::get<R, YkAbsent, YkHow>. A setter dispatches on its `how`. A Plain setter takes `T value` and passes it to RowAccess::set<YkPit, R>. A Fixed setter takes only ctx and writes `arg`. A remover calls RowAccess::remove. A flag row expands to an is/set pair through RowAccess::test and RowAccess::change<YkFlagWrite>. Whether it also gets a clear, or a set(bool on) switch, depends on the write kind: Deferred, Immediate, ImmediateClearAnswersZero, the two SetOnly kinds, and ImmediateSwitch. Afterwards the unit undefines its helper macros.

The backpack unit has its own copy of this, and it differs. Its setter calls setRow<YkHow, YkPit, R> with the arg appended, and it ignores Fixed. The extended-properties unit has a third copy that inlines readText, readList and writeText. The declaration side in the rows header is also moving to YK_ROW_GET_PARAMS(how, T) and YK_ROW_SET_PARAMS(how, T). With four hand-written parameter lists, a declaration and its definition can disagree and the compiler only catches it afterwards. The root problem is duplication. Each unit restates a mapping that only the storage call should vary.

The fix is a single header, AppMgr/rows/YkRowsDefine.h, which defines the row macros once in terms of a nested Class::RowAccess. Each unit includes it and then includes its table. The subclient file becomes just the include plus the .def. I thought about keeping the older YK_ROW_DEFINE_* macros over a class's rowGet, rowSet and rowRemove with a per-unit YK_ROW_NAME. Those stay for units not yet moved. They don't fit the subclient, though, because its access is a static helper taking `*this`, not member templates. A per-unit RowAccess struct, as extended properties now has, keeps the storage logic next to the class and leaves the macro plumbing in one place.

The shared header has to be complete. It must reproduce every flag write kind, including which of them omit clear and which take a bool switch, and it must still emit the no-argument Fixed setter. Since the backpack, which reuses Subclient::RowAccess, already calls setRow with how, pit and arg, the shared setter probably calls setRow too. If so, Subclient::RowAccess needs a setRow that handles Fixed by writing arg, or the existing set has to become that. The backpack's ykbp:: name qualification also has to survive somewhere, either in the table or in its access, and that needs a look. The include sits at the top of the unit, next to SubclientInternal.h. I should check that its macros don't leak into or collide with anything expanded earlier in the file. I also need to confirm who undefines YK_ROW_GET and the other macros between tables.

The static_asserts in the extended access must still reject non-Plain rows, and rows whose absent is not Default or whose pit is not Keep. That access also needs a can<H>() for whatever the shared header asks of it.

For tests, the main check is that the build compiles, which pins declaration and definition signatures. Beyond that, behaviour should stay the same across kinds. A Fixed setter should write its fixed arg. A Plain setter should write the given value. ImmediateClearAnswersZero should still clear. Set-only flags should have no clear. A switch should toggle both ways. Removers should return the removal status. Extended rows should still read "" when nothing is stored.